The seeding progress window and the three loading dialogs (relation, domain, problem) are C++ classes with short, opaque names such as TIndicCB, TLoadRelat, TLoadDomain and TLoadProb. Nothing in those names tells a reader what the window or dialog is for, so working on the GUI means first looking up which class is which. Each class should instead carry a plain, descriptive name that says what it is: a seeding progress window, or a dialog that loads a relation, a domain or a problem. Behaviour, layout and user-visible text should stay exactly as they are.

TIndicCB is a frameless Qt::Tool QFrame. It shows the state of a seeding run: several labels, a gauge (gauge1) with a thin red marker (shape1_) placed by percentage, and a memo. It also has cancel and close buttons. A nested Mailbox holds the newest SeedingWindow that the worker reported, so the GUI thread paints only the latest one. The class offers start, finish, closeWindow, placeMarker, an event filter for gauge resizes, and a hideEvent that gives focus back to the parent. None of that is wrong. The problem is the class name. TIndicCB says nothing about seeding or progress, and TLoadRelat, TLoadDomain and TLoadProb are just as hard to read, even though they are simply file-choosing dialogs.

I plan to rename the C++ classes only. This window becomes SeedingProgressWindow, and the dialogs become LoadRelationDialog, LoadDomainDialog and LoadProblemDialog. I will leave the generated form classes alone: Ui::TIndicCB, Ui::TLoadRelat, Ui::TLoadDomain and Ui::TLoadProb stay, and so do widget object names like label1, gauge1 and memo1. Those names come from the form files. Renaming them would mean editing the forms and regenerating their headers for no gain in behaviour, and it would make this change much bigger. A type alias that keeps the old names alive would be less work, but two names for each class is exactly the confusion I am trying to remove, so I will rename everywhere.

In this file every out-of-line qualification has to change: the constructor, the destructor, the accessors, showWindow, placeMarker, eventFilter, start, finish, closeWindow and hideEvent. The nested struct's definition becomes SeedingProgressWindow::Mailbox. The member-function pointer in the connect call for closeButton must name the new class, or it will not compile. The other dialogs' connect calls need the same fix, for example those pointing at load, none and clearRelation. Where a long constructor signature no longer fits on one line, it can wrap.

One subtle effect is tr(). In a Q_OBJECT class, the translation context is the class name. So strings such as "Seeding stopped; cases kept: %1" in finish will move from the old context to the new one. Any existing translation files probably need their context updated, or those strings will show untranslated. That needs a look. The moc output follows the header automatically, and the closed signal keeps its name, so code that connects to it by pointer only needs the new class name.

Other places must follow. The headers must declare the new class names. The main window, or whatever creates these windows and dialogs, must construct them under the new names and connect to their signals: closed, relationChanged and domainLoaded. Build lists may need edits if they name the classes, though file names can stay as they are. Tests that instantiate these classes or call closeButton, cancelButton, markerPosition, okButton or loadButton must switch to the new names. Forward declarations anywhere else need the same treatment.

Because this is a pure rename, tests should pin down that nothing changed in behaviour. Construction still leaves the seeding window hidden. closeWindow still does nothing while a run is in progress. The cancel button is still disabled after it is pressed. markerPosition still tracks the gauge width after a resize. The load dialogs still keep their buttons disabled until a file is accepted. If the existing tests compile against the new names and still pass, that is the main check. A check that translated text still appears would cover the tr() context shift.